The kill switch no longer holds traffic by putting unreachable routes in the routing table. It now uses a packet filter. This test fixture still decides whether the kill switch holds by looking for an unreachable 0.0.0.0/4 route, so its checks test the wrong thing. The check should report whether the packet filter is actually in place.

Right now isHeld() runs "ip route show 0.0.0.0/4" in the client namespace and looks for "unreachable" in the output. That only made sense while the kill switch held the host with routes that outranked the default. Now the kill switch refuses traffic outside the tunnel with a packet filter, and it adds no unreachable piece. So this check would keep returning false while the switch really holds, and any test that waits on it would fail or time out.

I could rewrite the route query to inspect the filter's rules here instead. The other test fixtures face the same problem, though, so I'll include the shared PacketFilterState.h and call packetFilterHolds(network->clientNamespace()). That way every suite uses one definition of "held". It also means IPv6 follows automatically, because the filter is of the inet family.

The comment should describe the filter rather than the route. The tests that use isHeld() need to assert true while the switch holds and false once the host is put back.